Filling a list with many rows at once, through AppendRows, makes two separate heap allocations per row: one for the row and one for its texts. For lists of many thousands of rows, this costs memory and time. The goal is for bulk-appended rows to be stored compactly and all freed together when the list empties. Rows added one at a time should behave as they do now.

Today the model keeps its rows as a vector of unique_ptr to pcListItem. AppendRows calls make_unique for every row, and each row's RowTexts holds its own heap block. A large append therefore makes two heap blocks per row, and the memory comes back piece by piece. I want a per-model RowArena that hands out room in a few big pages when the count reaches RowArena::MinimumRows. Each row is placement-new'd into that room, and its text block is copied in by moveInto. A row's texts are still built on the heap first, so the heap can reuse the same block for every row. Rows made this way carry inArena, and their text block carries a flag bit in its slot count. A RowPtr deleter then only destroys such rows and never deletes them. Since rows now need that deleter, the rows vector and InsertRow's parameter change from plain unique_ptr to RowPtr, and callers such as cListItems::Add build a RowPtr too.

The arena member is declared before rows. Members are destroyed in reverse order, so the rows are destroyed before the arena's pages go away. ClearRows releases the arena after swapping rows out, and RemoveRow releases it once rows is empty. If Allocate returns null, the row falls back to a plain heap new. Tests should cover a large append followed by edits, since a changed text rebuilds its block on the heap. They should also cover removing rows down to empty, clearing the list, and a small append staying off the arena.